The layout sampler can take far too long when a seat's view leaves only a few agreeing layouts, for example when voids constrain who can hold the unseen cards. Its randomised backtracking then explores a huge number of dead ends before it succeeds or fails. A robot's decision has to finish within its time, so drawing a layout needs a bounded cost, and giving up is acceptable.

Today Draw resets the layout, seeds the viewer's own hand, copies capacity_ into room and calls Place recursively over order_. Each card gets a holder weighted by remaining room. On a dead end, Place undoes the placement and tries the next holder. The search is complete, which is why false currently means no layout agrees. Nothing limits how much of the tree it explores, though. With tight voids the search can backtrack exponentially. I plan to count placements in a counter that Draw owns and that is passed by reference through Place. A depth limit would not help, since the depth is always order_.size(). A wall-clock check is probably not deterministic enough for a seeded DealRandom.

Place increments the counter on entry and returns false once it passes kMaxSteps. After a failed recursive call, it also checks the counter and returns false at once. Without that check, each frame further up would keep looping over its remaining holders and only stop at the next entry. Draw then returns false for two reasons, so the header comment must say that false can also mean the budget ran out. Callers that read false as "an impossible view" probably need a look. A test should build a sparse-layout view and confirm that Draw returns within the budget. It should also confirm that ordinary views still produce agreeing layouts.